The main window offers no way to open the mutual-event averaging tool. Users working on mutual events need a "for Mutual Event" item under the Tools menu that opens that tool window. The window should stay tied to the main window, open no more than once, and close cleanly when the application shuts down.

Today TPlatform builds its menus in CreateMenus and the chart-related items in CreateChartMenuItems. The averaging tool window is not reachable from any of them. I'll forward-declare TMutual_Average in the header and give TPlatform a QAction pointer forMutualEvent1 and a click handler forMutualEvent1Click. A QPointer<TMutual_Average> holds the window; it clears itself if the window is destroyed on its own, which probably lets the handler reuse an open window instead of stacking copies. The tool reads platform state, so the destructor deletes it before memo_view_ and the rest go away. Deleting through a null QPointer is harmless.

Several feature groups may want a "Tools" top menu. Each creating its own would put duplicate menus in the menu bar. So I'll add a TopMenu(name, caption) helper. It looks the menu up by object name with findChild and creates it only when missing. CreateMutualMenuItems will use it. A test should check that Tools appears once, that repeated clicks keep a single window, and that shutdown with the window open does not crash.